Publishing a meeting's web pages is much slower than it should be. Every page is flushed to disk as it is written, even though any page can always be published again from the database. Pages should be written quickly, and a reader should still see either the old page or the complete new one, never a partial file. A failed write should leave no stray files behind.

Right now writeBytesFile uses QSaveFile. That gives an atomic replace, but QSaveFile also flushes every file to the disk before renaming it, and across a whole meeting those per-page flushes are probably what makes publishing slow. I still want the atomic replace without the flush. So I'll write the bytes to a sibling file named path plus ".part", using QFile with Truncate so a leftover part file from an earlier failure is overwritten. I'll check the write size and flush() only to the operating system, close the file, then rename it over the target with std::filesystem::rename and an error_code. I'm not using QFile::rename because it refuses to overwrite an existing target, and removing the target first would open a window where the page is missing.

On any failure I report the error: errorString for open or write problems, and the error_code message for a failed rename. Then I close and remove the part file before returning false. The test should cover a target name that is already taken by a directory. Publishing should fail with "File could not be created:", the indexes should stay unchanged, and no *.part file should be left in the day folder.